Several parts of the store need to go over every field of a task record together with its column name: reading and writing records, saving the in-memory double's tables to a database file, and checking what a transaction changed. Today each place has to spell out all the fields by hand, so a field added or renamed in one spot is easily missed in another. I want one authoritative walk over the record's fields, by name and in table order, that both read-only and writing code can use.

TaskRecord holds each table column as a std::optional member, and the code that turns a record into something else (a dataset row, a line in a file) probably repeats the whole field list wherever it needs one. The new in-memory file support and the transaction snapshots would add more copies of that list, and each copy can drift. I'll put a single function template next to ReadTaskRecord that calls visit(name, member) for every field, in table order. The members have different value types, so a table of member pointers can't be one uniform array. A callback that the caller writes as a generic lambda handles every type with one list. I template on Record as well as Visit, so the same walk takes a const TaskRecord for writing out and a mutable one for filling in, and visit gets a reference to the optional itself and can leave a field null.

The names have to be the exact column spellings, including lowercase ones like issub, hassubs, monthdays and delstatus, and the order has to match the table, because file layouts and headers will probably rely on it. Every member must appear exactly once. Callers that list the fields by hand probably should move onto this, and that still needs a look. A test should pin down that a fully populated record survives a round trip through the walk, written out and read back equal under the defaulted operator==, and that null fields stay null.